The fuzz checks for handling.cfg and weapon.dat only confirm that the editor reads its own saved text back with the same values. They never ask whether the game would read the saved file the same way it reads the original. A save that drops or shifts something the game reads could still pass, as long as the editor agrees with itself. The checks should also fail when saving changes what the game reads, including after cars are merged in from a backup. The fuzzers also build a fresh model for every input, which is slow over millions of inputs.

Today `checkHandlingFile` loads the bytes into a new `HandlingModel`, runs the reports, and calls `handlingRoundTrip`. That writes the file text, loads it into a second new model, and compares fields such as `LastCar` with the original. `checkWeaponFile` follows the same pattern with `WeaponModel`. Both are pure self-consistency checks. If the reader and the writer share a blind spot, nothing notices. Examples are how a tilde, a lone CR, a marker line or a comment after the end is treated. The companion tests now pin the game's rules: tilde belongs to a column, only LF ends a weapon line, and reading stops at an `ENDWEAPONDATA` line or after ";the end". So the fuzzer should measure saves against what the game reads, not only against the editor.

The game-side readers probably already live in support/gamereading.h, since the file includes it: `game::readHandling`, `game::readWeapons` and `game::compare`, which returns an empty string when two readings agree. For a plain handling file, I take the game's reading of the input bytes as the expected value and pass it into `handlingRoundTrip`. There I compare it with the game's reading of `toFileBytes(text)` before the editor's own reload. Any difference becomes a failure naming the step and the change. The weapon check gets the same comparison between `readWeapons(bytes)` and `readWeapons` of the written text, reported through `roundTripBroken`.

The backup case is harder. The saved table there is the base table with the backup's cars merged in, so the original bytes are not the right expectation. I build the expected input myself. For every slot up to `LastCar`, I join the written form of each of the `HandlingRecord::kFieldCount` fields, from `handlingWrittenText`, with tabs and end the line with LF. Then I let `game::readHandling` read that. This encodes "the game sees each car as the table holds it", independent of comments, padding or the file header. I need to check that `handlingWrittenText` yields exactly the text the writer emits per field, otherwise this expectation drifts from the saved file for reasons unrelated to a real bug.

For speed, I keep one static model per role, two per type, so the loaded model and the reloaded one never alias. Before each use I empty it by loading an empty string and ignore the result. I prefer this over caching parsed results or skipping the reload, because the fuzzer still exercises the real load path on every input. The risk is state leaking between inputs. `checkHandlingFile` relies on a failed load leaving `LastCar` at -1 and no comments, and `checkWeaponFile` relies on `count` being 0. Those checks stay meaningful only if loading empty text truly resets every member, including newer ones like `afterEnd`. I should confirm that, and confirm that an empty load does not report an error that leaves partial state.

`checkHandlingBackup` also switches to the shared slot 0 for its base-table model. That is fine because nothing else holds the reference while it runs, but the two slots must not be used re-entrantly.

Tests elsewhere cover the concrete reading rules. They include typed numbers, texts staying as read and reads-as-the-game cases for both files, and a comment ending the reading for handling.cfg. A window test also checks that viewing every car and saving keeps what the game reads. What the fuzz harness itself must pin down is that any save whose game reading differs from the input's is reported with the comparison's description, and that reusing models gives the same verdicts as fresh ones on the corpus.